The colour helpers still use one-line function bodies. Other files in the project are being reflowed to a consistent layout: a narrower line width, with long calls and expressions wrapped. Here the accessors and the QColor conversions should be laid out the same way as the rest of the codebase, so formatting checks pass and diffs stay small. Behaviour must not change.

Right now RedOf, GreenOf, BlueOf, ToQColor and FromQColor each put the signature and body on one line. The accessors mask and shift a ColorRef: red sits in the low byte, green is shifted by 8 and blue by 16. The two conversions build a QColor from those channels or pack one back through MakeColorRef. The same formatting pass runs across the project. In other files it wraps long argument lists and puts template headers on the same line as what they declare, so this file's short functions should follow whatever style the formatter now enforces. As far as I can tell from the hunks, that means the body goes on its own lines with the opening brace on the next line.

I keep every expression exactly as it is, including the static_casts and masks, so the constexpr accessors still evaluate the same and the packing and unpacking still round-trip. No new test is needed, because nothing observable changes. The existing tests that use these helpers only need to keep building and passing, and the formatter check should come back clean for this file.